When a long write runs inside one operation, such as copying a large entry onto a slow memory card, the data probably piles up in the system's cache and only reaches the card at the operation's final flush. The progress bar then reaches the end long before the card has the data, and the last step stalls for a long time. Writes inside an operation should reach the medium steadily as they go, so that no single wait is long and the progress shows what is actually on the card.

Today DiskAccess::WriteSectors has one path that flushes the device at once and reports FlushFailedText on failure. Every other write, which I take to be a write inside an open operation, returns without pushing anything towards the medium. FinishOperation then calls Flush only when depth_ drops to zero. On a card that writes a few megabytes a second, a long copy leaves the whole backlog to that one flush.

I want to track, per device, the bytes written since the last wait. Below a limit I ask the device to start write-back without waiting. At the limit I wait for it, time the wait, and set the next limit to about a tenth of a second of the measured speed. The limit is clamped between 256 KiB and 16 MiB and starts at 1 MiB. Waiting after every write would be simpler, but it stalls fast media. A fixed byte step would either be too coarse for a slow card or too chatty for a fast one. A wait measured as zero seconds counts as very fast, so the limit goes to the top of the clamp. I ignore a failure from the waiting write-back on purpose: the same error comes back, and is reported, at the operation's final flush. The flushing path has to return before this tracking runs. The per-device map is cleared when the outermost operation ends, so the next operation starts again at 1 MiB. SectorDevice probably needs a writeBack(bool wait) call, and each device type needs an implementation of it; those still need a look.

The test should write 8 MiB in 128 KiB runs to a slow test device at 8 MiB/s within one operation. It should check that there are at least four waits, that no wait and not the final flush has more than 3 MiB outstanding, and that the last sector holds the written bytes.